The comment in childrenKept that explains how the per-lane bound is chosen for the qkd_nearHeight test is confusingly worded and argues from an odd premise. It should plainly say that each lane tests against the top when it passes above and against the floor otherwise, so readers can follow the SIMD select.

In childrenKept, the code builds bound by blending maxY where the above mask is set with minY elsewhere, using an and/andnot/or select. The current comment says above can only be passed over the top "as a floor lies below its top". That is true but beside the point. What justifies the select is that a lane reaching this step passes either above or below, never both, so picking the top when above is set and the floor otherwise is exact. The old wording makes a reader wonder whether a lane that is below could also have the above bit set. I am only rewording the comment to state the select directly and to note the mutual exclusion.

I am not changing behaviour. The masks, absMask, rel and the early return on movemask stay as they are. That above and below are disjoint probably follows from how the two masks are computed earlier, and I should check that before asserting it in the comment. No test is needed because nothing executes differently, but existing tests of the near-height path should still pass unchanged.